The onboarding window does not work well from the keyboard. Return always runs the primary button, even while Back, Later or Check Again has the focus, so pressing Return on a focused button does something else. Tab order does not follow what is on screen, because each slide is built after the bar below it. The scrolling slide has no name a screen reader can announce. When the window opens, focus lands on an arbitrary control. Tab should walk each slide top to bottom, then Back and the main button. Return on a focused button should run that button, and the window should open with no focus ring showing.

Today OnboardingView::keyPressEvent clicks primaryButton_ on Return or Enter, whatever has the focus. A button that ignores Return passes it up, so a focused Back still moves forward. The header now describes Return as running the focused button, and the buttons (PurloButtonChrome, PurloLink) become RunsOnReturn types. That means the view's handler should only see Return when nothing that takes it has the focus, and it can stay as the fallback. The old test that pressed Enter on Back and expected the slide to advance is now wrong. It should press on the view, and a new table test should cover Back, Check Again, Later, the last primary button and a non-button control such as "Gray".

Tab order is wrong because Qt's chain follows creation order. showSlide builds each slide after the bottom bar already exists, so the bar comes first. Reordering with setTabOrder on every slide change would be fragile. Instead I override focusNextPrevChild and defer to the shared moveFocusAsLaidOut helper, which SettingsView also uses for the same reason. The scroll area is a focus stop, so on each slide I name it with nameForAssistiveTechnology, using the title of the slide's OnboardingHeading. This assumes every slide has at least one heading, because findChild returning null would crash. That is worth checking.

At the end of the constructor I call setFocus(Qt::OtherFocusReason) on the view itself. That way no ring shows until a key is pressed, and Return falls through to the primary button. A keyboard test should check that focus starts on the view. It should walk every slide, including slide 2 both granted and not, check that the stops match the screen, check that the first stop is heard by its heading, and check that Return runs every button reached.